The batch command renders every song with whatever voice count each job falls back to. It ignores the voice limit given on its command line or kept in the settings. A batch should hand that limit to every song it renders, and a change of voice limit should count as a different output.

RunBatch builds the list of arguments passed to each job and then folds it into a recipe with OutputRecipe, probably so that outputs rendered the same way can be recognised. It already resolves the SoundFont once for the whole batch. The voice limit is new: the dispatcher now reads it from the settings, or from the --voice-limit option. For the batch command it strips that option from argv and stores it with SetRenderVoiceLimit. So the option never reaches the passed list, and the jobs and the recipe both miss it. Songs rendered with 64 voices and with 256 would share a recipe.

I read RenderVoiceLimit() after dispatch has set it, and when it is positive I append --voice-limit and its value to passed before the recipe is built. Re-reading the option from argv would fail, because it is already gone, and it would also miss the settings value. When there is no limit, nothing is added, so the recipes of batches without one stay as they are. A test should show that a batch run with a limit forwards it to each job and changes the recipe, and that a run without one leaves both untouched.